There is no quick way to check from the command line what state a station is in for the current user: who is signed in, the printer, the last answered poll, the reports that are waiting or held, and its health. A read-only command-line switch that prints this and exits with a code saying whether it is printing normally would make troubleshooting and scripting easier.

Right now handleCommandLine builds a QCommandLineParser with help and version options. When version is set it returns printVersion(), and otherwise it returns std::nullopt so the application starts normally. Nothing lets a support person or a script look at the station's state without launching the whole app. I'll add a "status" option next to version, describe it in the help text, and, when it is set, return the result of a printStationStatus() function declared in a new station_status header. That keeps the pattern of one option mapping to one function returning an exit code, and it keeps the file-reading logic out of the parser code.

The status routine has to read the station's files without writing them, so it must not create directories, rotate logs or lock anything the running app depends on. Its exit code is 0 only when printing is normal and 1 otherwise. Missing or unreadable files should probably give 1 with a clear message, not a crash. Tests should check that the exit code matches the state, that no file changes after a run, and that the option shows up in --help. The build files also need the new source added.